The pointer-picking test loads its own rules by hand. It opens an in-memory file over a literal, feeds it to the rules loader, rebuilds the rules, and at the end kills every node and reloads the built-in rules itself. That is a lot of setup for one test, and it ties the test file to the rules headers. It also means the next GUI test that wants custom rules will copy the same steps. The wanted outcome is that a GUI test can supply rules as text in one step, and that the test file carries no restore steps of its own.

Today PickingTakesTheNewestNodeWithinItsRadius builds a char array of rules and wraps it with fmemopen. It calls loadRules with "kinds.txt" and rebuildRules, and closes with killAll, loadBuiltinRules and rebuildRules so later tests see the built-in kinds again. This plumbing is the only reason the file includes RulesListing, RulesLoader and BuiltinRules. It is generic: any GUI test that wants a few named kinds will need the same steps.

I'll put a static helper, loadRulesText, on the shared GUI fixture. It takes a std::string, opens it with fmemopen over its data and size, loads it as "kinds.txt" and rebuilds. The test then passes its rules text straight in. The old literal used sizeof minus one to leave out the terminator; passing text.size() does the same job without that arithmetic. The fixture already includes BuiltinRules and RulesListing, and it gains RulesLoader, so the three includes can leave this file. I'm not leaving the loader call inline here, because the panel tests are probably about to need it too.

Dropping the trailing killAll and built-in reload is only correct if the fixture's SetUp or TearDown clears the world and restores the built-in rules for every test. I still need to confirm that before leaning on it. If it doesn't, a rules-changing test would leak its kinds into the next one, and the restore belongs in the fixture rather than in each test. The test's assertions stay as they are: which node is picked inside and outside the radius, newest first, and a dead node never taken. A useful check is a test that runs after this one and still sees the built-in kinds.